The worker pool has two platform runners, one for Windows and one for POSIX. Each carries its own copy of the code that keeps the tail of a worker's output streams and that splits standard output into bounded lines for the per-line callback. The copies are the same logic written twice, and they have already drifted in their comments. Any fix to line bounding or tail keeping must be made twice and can easily diverge. I want the two runners to share a single implementation of this output handling, so that both platforms behave identically and only one copy needs maintaining and testing.

Today each runner has its own file-local `KeepTail`. It keeps the last kWorkerTailBytes of a stream. Between trims it lets the buffer grow to twice that size, and on the final call it trims to exactly the bound. Each runner's `Running` also holds a `pending` string and an `overlong` flag. The `takeLines` lambda appends up to kWorkerLineBytes of each line to `pending`. It sets `overlong` once the line passes that bound and drops the rest of that line. On each newline it hands `pending` to `on_line`, then clears both fields. When a worker ends, a non-empty `pending` is passed on as a last, unterminated line. The loops on the two platforms are character-for-character the same.

I am moving this into a shared worker_output header that both runners include. It holds `KeepTail`, with the same signature so that existing calls such as `KeepTail(o.out, {}, true)` keep working. It also holds a `WorkerLine` type that owns `pending` and the overlong state. Its `Take(chunk, callback)` method runs the same loop and calls back once per completed line. Each runner's `Running` then keeps a single `WorkerLine line`. The finishing step still reads `r.line.pending` to flush a trailing partial line, so `pending` stays public. I prefer a small stateful type with a callback over a free function that takes the two fields, because the overlong flag then travels with its buffer. It also means neither platform can reset one field and forget the other.

Tests now belong to the shared code rather than the runners. They should cover these cases:
- a line split across chunks joins correctly;
- several lines in one chunk each produce a callback;
- a line longer than kWorkerLineBytes is cut to exactly that length, and the next line after the newline starts clean;
- an empty line still produces a callback;
- `KeepTail` keeps the newest bytes when a single chunk exceeds the bound, and trims to the bound on the final call.